When a structure keyword is written against the character that follows it, the converter does not handle it properly. This happens in Pascal with "if(", "while(", "until(" and "case(", and in FoxPro with "CASE(" or "OTHERWISE<". Pascal code written this way should convert as if a blank stood after the keyword. FoxPro CASE written that way should also convert normally. Two inputs are plainly wrong: a bare Pascal UNTIL with no condition, and a FoxPro OTHERWISE with a sign against it. Both should stop with an error at their own line, not be passed through silently.

In the Pascal parser, each structure head is emitted with slice over its tokens: the IF up to THEN, WHILE/FOR up to DO, UNTIL up to its terminator, and CASE up to OF. slice reproduces the spacing of the source. So "if(a > 0)" comes out glued, and the classifiers downstream probably know a keyword by the blank after it. I'll add a head(a, b) helper. When the token after the keyword sits on the same line and starts exactly where the keyword ends, head joins slice(a, a), a blank, and the rest. Otherwise it returns the plain slice. Doing this per head is cleaner than rewriting the token stream, because only structure heads need the blank. UNTIL also gets a new check. If nothing follows it (p_ == u + 1), I stop there with "Write the condition of this UNTIL after it" instead of emitting a lone keyword.

FoxPro works on lines, not tokens. PlainFormFoxPro spells out keywords and then classifies them by Keyword(code). I'll add BlankAfterKeywords right after SpellOutKeywords. It acts only on lines that OpensOrClosesAStructure. It takes the first word, or the second word after "DO" for DO CASE, DO WHILE and the like. If a non-blank character follows that word, it inserts a blank into both text and code so the two stay aligned. Ending at the end of the line or at a blank leaves the line unchanged.

The tests should pin down four things. A Pascal sample with if, while, until and case against parentheses should match its spaced twin. A FoxPro CASE(...) should match CASE (...). A bare "until" should stop on line 3. "OTHERWISE<" should stop on line 4, since it becomes "OTHERWISE <" and is then presumably rejected by the existing checks.